Writing a large puzzle page is slow because the file system allocates space a block at a time as the page grows. The page's rough size is known beforehand, so space could be set aside up front. That must never change the page's bytes or leave extra disk space held afterwards.

Today a page goes through OpenPageFile, then WritePageBytes, then ClosePageFile, and nothing tells the file system how big the page will be. I'm adding ReservePageBytes to the platform layer as a pure hint, because the writer can bound the page size from the pieces and the grid. On Linux, fallocate with FALLOC_FL_KEEP_SIZE keeps the file's visible length equal to what has been written, so a page cut short by a failure never shows the reserved room as content. ClosePageFile truncates back to the written length when more was reserved than written. Windows frees excess allocation when the last handle closes. Zero or counts above INT64_MAX are ignored. A reservation that fails partway gets cut back to nothing, and the page is then written as it would have been without one.

The page file test in this file should pin down that the file holds exactly the bytes written, whatever was reserved. That means a reservation far larger than the content, one smaller than the content (2 bytes against 8 written), and one around 1<<62, which the file system will likely refuse. The writer test separately checks that st_blocks stays near the page size once closed.